The aboutX, aboutY and aboutZ test case builders put their leading initializer values (the case name and the two numbers) together on one line. The rest of the brace initializer lists one element per line, so the style is mixed. Split them for consistent formatting that a formatter leaves alone.

Each of aboutX, aboutY and aboutZ returns an AxisCase through a braced initializer. Right now the name string and the two integers (1, 0; 2, 1; 3, 2) sit on the `return` line, and the lambdas follow, each on its own indented line. The mix is inconsistent and will probably be rewrapped by an automatic formatter. That would cause noisy churn in later edits. The fix is to break the opening elements onto one line each, aligned with the lambdas under the opening brace.

This is purely a layout change. The aggregate's member order, the names "AboutXWithTheLeftButton" and the others, the integer values, and the lambda bodies with their directionNear/directionBetween thresholds all stay exactly as they are. I'm not adding designated initializers or named constants. That would mean touching the AxisCase definition, which goes beyond reformatting. No new test is needed. The existing cases should still build and behave the same.